When the calendar store does not hand out a change view for a calendar, the reader gives up on that calendar for good. This happens when the client has no D-Bus proxy yet, when GetView or one of the view calls fails, or when the store is too busy to answer before the default D-Bus timeout. The calendar is marked as failed and never followed again. What is wanted is that the view is asked for again after a wait that grows with each refusal, and that answers from an abandoned attempt are ignored. A slow but working store should be waited out, not counted as a failure.

Today `EdsStoreView::open` builds the view and sends one GetView on the client's proxy with a timeout of -1. That is the default D-Bus timeout, not an unbounded wait. If there is no proxy, it posts an idle source that calls `failed()`. `failed()` only reports `started(false)` to the hooks, and the holder of the calendar treats that as final. A store that is busy, for example while another app keeps writing, can let the call time out. One refusal then costs the calendar all change notices until the reader restarts.

I want the view itself to own the retry. It already knows every way an attempt can end, through the missing proxy, GetView, SetFlags and Start. To ask again later it has to keep the `ECalClient`, so the constructor takes and refs it. It also keeps the thread-default main context it was opened on, so that retries run on that thread. The GetView logic moves into `ask()`, which `open` calls once and the retry timer calls again. `failed()` then gives up on the attempt. It disposes any view already made, which is the Dispose and unsubscribe code that `stop()` has now, pulled out so both paths share it. It cancels the attempt's cancellable and replaces it with a fresh one. It schedules `ask()` after `edsRetryWaitMs(m_refusals++)`, and only then reports `started(false)`. A successful Start resets `m_refusals` to 0. The D-Bus calls get `G_MAXINT` as their timeout, so a stalled store answers once it runs again instead of counting as a refusal.

Stale answers are the main edge case. The `weak_ptr` in `Call` is no longer enough, because the view outlives a failed attempt. A late GetView answer from attempt one could then bind a second view while attempt two is under way. So each `Call` holds its own ref on the cancellable of its attempt. It counts as waiting only while that cancellable is not cancelled and the view still locks. Swapping `m_cancel` in `failed()` keeps the new attempt's cancellable uncancelled. `stop()` must also destroy a pending retry source, and `failed()` must do nothing once the view is stopped. The no-proxy timer callback clears `m_retry` before it calls `failed()`, and `ask()` clears it first thing, so the next timer is not lost or unreffed twice.

I also want a way for tests to act at the moment a given source's view is made, for instance to block the store right then. This is a one-shot hook keyed by source UID. Tests may set it from another thread, so I guard it with a mutex. It is taken in `madeAt` after the hooks' own `made`.

Other code has to follow. The held calendar's `started` hook must stop treating `false` as final. It should list anyway when nothing is filled or pending, and list again on each fresh `started(true)`, since changes made between attempts were not told. The `backend-property-changed` connection has to move out of the per-view setup so that it is connected once per calendar. Opening calendars and task lists at the thread level probably wants the same growing waits, so that is worth a look too.

Tests should pin down four things. A view that is refused or abandoned gets asked for again, and changes flow after it starts. A late answer from an abandoned attempt does not produce a second live view. Stopping the view while a retry is pending runs nothing afterwards. And while another client writes to the calendar continuously, a change the store does not announce still reaches the reader.